The checks window does not let me say which section of the network the protective device guards, so I cannot tell which fault points the checks used. It also shows no fault currents at the points, only four verdict lines in plain text. I want to pick the protected section there and see which points it covers. I want the point currents shown as a table that I can paste into a spreadsheet. Verdicts should be coloured pass or fail so a failure stands out. The section choice should be saved with the other check settings.

Right now Form8 has an inputs frame with the device, cable and conductor fields and three buttons under it. Beside it is a results frame, and below both is a verdicts frame with lblSens, lblIcu, lblIcm and lblThermal. The window is 6840 twips tall. Nothing says which part of the chain the checks apply to. The currents at K1–K4 only appear on the printed sheet, which works them out again from the main inputs and Theta. The settings list also writes "160" as Theta's default, while the sheet code uses kDefaultTheta. I'll switch the setting to model::kDefaultTheta so both follow one value.

The model side gains a section selection in ChecksTexts, a sectionLabel text, atDevice and atEnd texts, and a points table. So the form needs a combo bound to in.section, filled from sectionItemText for items 1 through model::kSectionItemCount. Under it goes a label for the section description, plus two result labels naming the point at the device and the point at the end of its line. Fields bind to the model by object name, so the table cells take their names from model::pointFieldName(k, col). That keeps the form and model on one naming rule instead of my spelling names by hand. The column headings reuse that name with its first five characters cut off. I still need to check that this really yields lblColR through lblColIk1min for every column.

I could have built the table as a QTableWidget. But every other control on this form is a label, line edit, combo or button placed in twips, and binding works per named field. So a grid of named QLineEdits inside a new Frame4 fits better. Copying goes through model::pointsClipboardText. That keeps the tab-separated text in the model, where it can be tested without Qt, and the button handler only passes it to the clipboard. For colour I'll add Pass and Fail tones to setTone and apply them in a controlDrawn hook that tests verdictFails on the label text. The hook runs when a verdict is redrawn, and once for each verdict after construction. It has to guard against null pointers, because it may be reached before all four labels exist.

The layout has to grow. The inputs frame goes to 4545 twips tall, the results frame to 5040, the verdicts move to 5640, and the points frame sits at 7500 with height 2220 in a window 9900 tall. The buttons move up to 120 below the inputs frame, with a fourth copy button added to their row. I'll check the sums: buttons end at 5520, before the verdicts at 5640. The last table row starts at 300 + 4·360 = 1740 and ends at 2025, inside the 2220 frame, assuming kPointCount is 4.

Edge cases come next. runChecks still fills the table when the device or cable inputs fail, by computing the points straight from the main inputs. A failed check therefore does not leave the table blank. The section description has to be right before any run, so Form_Load calls cmbSection_Click after loading settings, and the combo's change signal calls it too. The Section setting needs kDefaultSectionItem as its default so older settings files still load.

Tests should pin down the clipboard text: a header of tab-prefixed column names, one row per point caption, cells joined by tabs, CRLF line ends. They should also check that the Section setting survives a save and load, and that the section label updates on combo change. Verdict tone should follow verdictFails. The table should stay filled when a device input is invalid, and the sheet should use the shown points once they exist.